The AVX-512 quantized matrix-vector kernels spend too much time on per-block bookkeeping rather than on the dot products. For Q4_K, each super-block unpacks scales and mins separately for each of the four rows in a group and then stitches the halves together. Both the Q4_K and 32-element block paths convert each activation block sum from integer to float one scalar at a time. The integer dot products also start from an explicitly zeroed accumulator. I want these kernels to be faster, with output that is bit-for-bit identical to today's.

Today `q4_k_groups` processes four rows at a time. For every super-block it calls `q4_k_factors` four times, once per row, each on a 256-bit vector. It then joins rows pairwise with `_mm512_insertf32x8` to build `f[h]` and `gm[h]`. The `x_scales` slice is loaded into a `__m256` and passed to each call. Inside the inner loop, the mins correction does `_mm_set1_ps(static_cast<float>(x_sums[...]))` for each block. `blocks32_groups` does the same kind of scalar convert-and-broadcast per block. In `pair_block` and in the Q4_K even/odd sums, the first `_mm512_dpwssd_epi32` always starts from `_mm512_setzero_si512()`.

The cheapest gain is the zero start. `_mm512_madd_epi16` computes the same thing as a non-saturating `vpdpwssd` into zero: adjacent 16-bit products summed into 32 bits. It also drops a zeroing idiom from the dependency chain. The only edge is the lone wrap at -32768 × -32768 pairs, and both instructions wrap identically there, so the result does not change. I keep the second accumulate as `dpwssd`.

For the block sums, I convert a whole slice to float with one vector conversion, store it to a small aligned stack array, and use `_mm_broadcast_ss` from memory in the loop. The broadcast then comes from a load port instead of a scalar convert plus shuffle. The value is still `float(x_sums[b])`, so rounding is unchanged. In `blocks32_groups` the last chunk can have fewer than four blocks (`left = min(4, blocks - b)`). The load must therefore be masked with `(1u << left) - 1u` so it never reads past the end of `x_sums`. The loop only reads `sums[j]` for `j < left`, so the masked-off lanes are harmless. For Q4_K every super-block has exactly eight sums at `x_sums + 8 * p`, so a plain 256-bit load is fine. The loop index `j = 2 * q + k` already matches the offset `b + k - 8p`. I also add a `#pragma GCC unroll 4` on the small `j` loop so the `rows4[j]` and `sums + j` indices become constants.

The bigger change is a four-row version of the factor computation, `q4_k_factors4`. It puts each row's 12 scale bytes, loaded from offset 4, into its own 128-bit lane. It then does the 6-bit/4-bit unpacking once with lane-replicated shuffles and masks, mirroring what `q4_k_scales_mins` does. A 64-bit permute gathers sc for rows 0–3 and then m for rows 0–3, so the outputs land directly in the existing layout: row 2h in lanes 0–7 and row 2h+1 in lanes 8–15. The f16 d/dmin pairs at the start of each row's block come in through one 32-bit gather at stride `row_bytes`, then `_mm256_cvtph_ps`. They are spread with the existing `spread` helper, which I should double-check. Reading 16 bytes from offset 4 runs into the quant bytes but stays inside the block. I considered keeping `q4_k_factors` and only merging loads, but the repeated shuffle work per row is exactly the cost to remove.

Bit-exactness is the constraint that shapes the arithmetic. The products must keep the order `(d · sc) · s` and `(dmin · m) · s`. I need to confirm that this matches `q4_k_factors` and not, for example, `d · (sc · s)`. The gather offsets are computed as 32-bit ints, which is fine for realistic row sizes but overflows beyond about 700 MB per row. `q4_k_factors` may now be unused on this path, so I should check whether anything else still calls it.

Tests should compare the AVX-512 Q4_K and 32-block outputs bitwise against the scalar reference. They should cover a 32-element block count where `blocks` is not a multiple of four, to exercise the masked tail, and scale bytes with the high bits set, so the top-2-bit recombination is checked. Row counts should cover both full groups of four and any remainder path. Random weights should include extreme values such as -128, and activations near the int16 limits.